The test suites wait on the Qt event loop in several different ways. There are local ProcessUntil and ProcessFor loops in the window-message tests, a ProcessUntil used by the background-task tests, an lxtest::SpinUntil, and lxtest::ProcessEventsUntil. Their timeouts are bare millisecond integers such as 60000, 30000 and 2000, which are easy to misread. I want every test to wait through one shared event-loop helper, with timeouts written as durations that carry their units. Then a wait reads clearly, and its limit can be checked at a glance.

Today the background-task tests call a ProcessUntil that probably comes from TaskTestSupport.h. The window-message test file defines its own pair. Its ProcessUntil spins QCoreApplication::processEvents in 5 ms slices until the predicate holds or ten seconds pass, then returns the predicate's last answer. Its ProcessFor spins for a fixed number of milliseconds. Elsewhere, lxtest::ProcessEventsUntil already takes an integer millisecond limit, and one frame test uses lxtest::SpinUntil for the same job. These are the same loop written several times with slightly different limits. The integer arguments don't say their unit.

I'll make the shared event-loop helpers in support/EventLoopWait.h the one place for this. They should take std::chrono durations, so callers write 60s, 30s, 2s or 40ms under std::chrono_literals. The window-message file loses its local ProcessFor and ProcessUntil. That also drops its QElapsedTimer and <functional> includes, and it calls lxtest::ProcessEventsFor(40ms) for the quiet period after killing a timer. I could have moved the local helpers into TaskTestSupport.h instead, but that header serves only the task tests. The lxtest helper is already used by the scanner and frame tests, so widening it covers everyone.

The background-task and outbox waits depend on worker threads posting back to a window. I'll give them an explicit 20s, rather than whatever limit the old ProcessUntil had, so a slow or sanitized build has room. The window-message timer waits keep the helper's default limit. That default still needs a look, so it isn't shorter than the ten seconds the local loop allowed. Every existing call site that passed milliseconds, 60000, 30000 and 2000, becomes 60s, 30s and 2s, with the same meaning. The integer overload should probably go, so a stray bare number fails to compile instead of being read in the wrong unit. I also need to check whether TaskTestSupport.h's ProcessUntil and lxtest::SpinUntil still have users; if they don't, they can go.

The helper's contract is what the tests rely on. It must check the predicate once more after the deadline and return that answer. That way a condition that becomes true on the last turn still passes. ProcessEventsFor must keep the loop turning for the whole interval, so a timer that wasn't really killed would still tick and be caught. No test changes its expectations; the suites simply have to pass as before with the new waits.